Report templates can't show numbers the way the rest of the application does. A money amount from a SQL block comes out as a raw number, and there is no way to apply the account's money, money-total or percent formats inside a template. SQL results also behave oddly. A NULL column renders as empty text but still counts as true in a section, unlike a null field. An image stored as a BLOB can't be placed in the page. Templates should be able to format numbers in the account's formats, treat NULL columns like null fields, and embed BLOB images.

Right now each column of a SQL block row goes through columnText and then textData. An invalid variant becomes an empty string, a double is printed with 15 significant digits, and anything else goes through toString. So a NULL column ends up as empty text, which is probably still truthy in an mstch section. That means "{{#Col}}" fires even though nothing is there, which is not how a null field of a registered data set behaves. A QByteArray from a BLOB is turned into a string, which is useless in HTML. I'll replace columnText with columnData, which returns mstch data directly. Invalid or null values become bool_false. Doubles keep the 'g', 15 form. Byte arrays become Base64 so a "data:" URL can carry an image.

For formatting I want section lambdas rather than new per-column fields, because the value to format can come from anywhere: a field, a SQL column, or a computed expression. A lambda2 renders its content first, trims it, and tries toDouble. If that fails it returns the inner text unchanged. Otherwise it formats with tarvelo::widgets::displayformat::formatFloat and HTML-escapes the result. I escape because mstch won't escape a lambda's output, and a format might contain characters like "<" or "&". I register kelMoney, kelMoneyTotal and kelPercent2d in the context before the SQL blocks run. The formats come from a DisplayFormats struct set through setDisplayFormats. When a format is empty the output should be a plain number, though I still need to check what formatFloat does with an empty format. Callers that build a ReportDocument will have to pass the account's formats.

Tests should cover the following. A NULL column must not open a section and must render nothing. A BLOB must come out as its exact Base64. kelMoney must format a number that is rendered inside it. Content that isn't a number must pass through as it is. Surrounding whitespace must be tolerated, and the formatted text must be escaped.